The packing code keeps its own private copies of small helpers for reinterpreting floats and doubles as raw bits, and other packers and the formatter tests repeat the same ones. Token reading and writing also goes through a separate stream helper that is handed only a start pointer and offset, never the stream's length in words. I want one shared set of bit-reinterpretation helpers used everywhere, and token reading and writing that always knows how long the stream is. The packed and unpacked results must stay bit-for-bit the same.

Right now this file defines double_bits, bits_double and bits_float in its anonymous namespace, each a memcpy between an integer and a floating value. They build kUnpackFactor from the pattern 0x3FF00000000001C2, find R by masking the bits of 2 * spread with 0xFFF0000000000000, pull the exponent out of R, split min into the header words, and rebuild the single-precision min in decode_float_header. The float packer and the formatter tests keep near-identical copies, so I am moving all of them to the shared zep::double_bits, zep::double_from_bits, zep::float_bits and zep::float_from_bits in common/bit_cast.h. Each is still a plain bit copy, so every constant and header word should come out exactly as it does now.

The second need is the token stream. Unpacking calls for_each_token(stream, offset, w.stored, mode, count, ...) and packing builds a TokenWriter over stream and offset, calling put_slot per value and then finish. Neither is told stream_words, though unpack_impl and pack_impl already receive it. I am switching to BitReader::read_tokens and BitWriter::write_tokens, which take stream_words, so the reader and writer know the buffer's real length. Probably they check it, but I still need to confirm how they handle a stream shorter than count tokens. The integer packer moves to the same calls, so both paths share one reader and one writer and packing/token_stream.h drops out of this file's includes. I still need to confirm which header declares BitReader and BitWriter, probably zep/packing.h.

I could keep a local wrapper around memcpy or give the old TokenWriter a length argument, but that keeps two ways of doing the same thing, which is the duplication I want gone. A generator callback that returns each token also fits pack_impl better than an explicit loop: the body only picks missing_tok when has_missing holds and tv equals marker, and otherwise to_token((tv - min) * scale).

The lambdas change from capturing by reference to capturing by value. That is fine because they only read values, stride, marker, missing_tok, has_missing, min_value, step, scale and min, all pointers or scalars. The unpack side still maps token 0 to min_value, maps missing_tok to the marker when has_missing is set, and scales every other token by step * kUnpackFactor before adding min.

The delicate spot is the contiguous form, where the comment says the tokens share header word 3. header[3] gets nbits and the high count bits before any token is written, so the writer has to keep the bits in front of offset in its first word and not overwrite them, as the old writer presumably did. Also, the reader still takes mode, which selects the WideSlot layout, but the writer takes only w.stored, where the old code called put_slot. I need to check that write_tokens lays out stored widths in the same slot arrangement that read_tokens expects for the mode this file passes. The other packers need matching edits, including the float packer switching its status type to PackStatus.

Tests should round-trip float and double arrays through pack_impl and unpack_impl with and without missing values, at offset zero and at a non-zero offset in the contiguous form, checking that header word 3 keeps its nbits byte. They should include a constant field where R is 0 and a case where the top token would equal missing_tok, so R doubles. The stream should be exactly as long as count tokens need. Finally, a test should pin the exact bits of kUnpackFactor and of the min that decode_float_header rebuilds.